The source files don't follow one consistent format. In the licence dialog and several others, the AppState header sits out of alphabetical order among the other foundation includes. Some calls run well past the column limit the rest of the code keeps to. Short `if` statements put their body on the same line in some places and on the next line in others. This makes reviews noisy and invites churn whenever someone's editor reformats a touched file. I'd like the affected files brought in line with the project's formatting rules, with no change in behaviour.

Right now frmLizenz pulls in foundation/AppState.h after foundation/PrintRichText.h, so the foundation group isn't sorted. The header was probably added or renamed after the others without being re-sorted. The same misplacement shows up in the print dialog source and the price list editor, which points to one cause across files rather than a one-off. The file's own header, mainwindow/frmLizenz.h, stays first and apart from the rest, and that part is already correct.

The second problem is line length. The twips helper builds a QRect from four twipsToPixels calls on one line, and printHeader concatenates "Brivex ", state::VersionText and the agreement title in a single expression. The queued invokeMethod call in the contentsChanged handler and the PrintRichText call in cmdPrint_Click also overrun. The other files have the same kind of overruns, for example the "Heute: " label text in the year view and the long checkbox captions in the print dialog.

The third problem is that single-statement ifs are mixed. agreementRtf's early return, the window icon check and showAgreementIfChanged's guard each keep their body on the same line. showEvent chains an if / else if / if on three compact lines. Elsewhere the project puts the body on its own line.

I'll apply the project's formatter configuration mechanically to every affected file rather than hand-editing. Hand edits would fix what I happen to spot and leave the next file drifting. Running the tool means the output is reproducible and anyone can get the same result. The downside is that I take its choices as they come. The invokeMethod call wraps right after the opening parenthesis, with the lambda and Qt::QueuedConnection on one continuation line, which looks a little odd but is what the rules produce. I won't fight that with manual overrides.

The change should be purely cosmetic, but a few things need checking. Reordering includes is only harmless if each header compiles on its own. If AppState.h relied on something brought in by ErrorHandling.h or PrintRichText.h, moving it earlier would break the build. That still needs a look, and a clean build of all touched files is the real check. The wrapped ifs keep exactly the same control flow. In showEvent, the else still pairs with the parentWidget test, and the final move is still guarded only by over.isValid(). String literals are split only at operator boundaries, so the printed header text and the "Brivex 1.4" footer passed to PrintRichText stay as they are.

There is no new behaviour to test. The existing tests for the licence dialog, print dialog, year view and price lists should pass unchanged, since no logic moves. What would actually keep this from recurring is a formatting check in the build or review pipeline that fails when a file differs from the formatter's output. Without that, the same drift will come back the next time someone adds an include by hand.